In the continuous-measurement window, pressing Chiudi while Start is still waiting for the logger (for example during the initial handshake) does not work as it should. The close is silently ignored only once the run loop has begun. Before that point, the window can close under an operation that is still running. A second press of Start in that gap can also launch a second sequence on the same port. I want the window to refuse to close and to refuse a new start for as long as its operation is running, waits included. A refused close should tell the user why.

Right now MisCont::closeEvent ignores a close only when m_inCorso is set, and m_inCorso is set only around esegui(). Everything cmdStart does before that point, such as the "Richiesta dati alla centralina..." exchange, runs with m_inCorso false. The receive waits process events during that time, so Chiudi can close the window, and since the program deletes it on close, the rest of cmdStart continues on a dead object. The same gap lets a second Start through, because the only check is m_inCorso. The QPointer "vivo" checks scattered through cmdStart, esegui and ciclo, plus the Distrutto outcome, are the old defence against this. They only cover the run loop and make every step handle a vanished window.

Other windows are moving to the link's shared operation guard instead of private lock-outs, so MisCont should do the same. cmdStart will enter a GuardiaOperazioni::Operazione on m_link.guardia() and return if it is refused, which stops a second operation from starting anywhere. It will also set a window-level m_occupata from the press of Start until it returns, reset through a qScopeGuard so every early return clears it. closeEvent will check m_occupata, call rifiutaChiusura() on the guard so the user gets the refusal message, and ignore the event. With closing refused, the window cannot disappear mid-operation, so the QPointer checks and Esito::Distrutto go away. I am choosing to refuse the close rather than close the port and let the sequence fail fast, which is what Form2 used to do. A failing sequence would still run on into a half-destroyed window, and refusing is simpler to reason about.

The loop in esegui currently calls QCoreApplication::processEvents() at the top of each cycle. I am replacing that with m_link.Eventi(), so that pending events are handled as a wait of the running operation. When Eventi returns false (cancelled, or the program ending), I store m_link.DescrizioneErrore() in m_erroreCiclo and return Fallito. "Stop" and the chart's buttons still act there. The QCoreApplication include is no longer needed.

The test should create the window the way the program does, deleted on close. It should press Start, and while "H 0," is awaited, click either Chiudi or Start again. Then it should check that the window survives, that "H 0," was written only once, that the run still writes its reading, and that a refused Chiudi shows testoChiusuraRifiutata(). After the run, Chiudi must close and delete the window.